Opening a large profiling data file is slow. Every data line costs several short-lived string allocations. Each station number is turned into a fresh label string. Every rejected row calls into the window message loop. Loading should be noticeably faster, and it should produce exactly the same curves, labels and skipped rows as today. The window must also stay responsive while it reads. The sounding loader is getting the same treatment, and the two should behave alike.

Today LoadProfileFile reads each line into a std::string and splits it into a vector of std::string. Lines with other than 12 fields are skipped, and the row goes through ConvertDataRow. A rejected row calls ProcessMessages every time. An accepted row gets a label from IntToStr(row.N) and is appended to curve A or B. Under CombinedProfiling an X2 of 1 goes to A, an X2 of 2 goes to B, and anything else is dropped. Every other array sends the row to A. The cost is in the per-line copies and allocations, plus a message-loop round trip for every rejected line.

I will read each line as a view with ReadLineView and split it into string_view fields, with ConvertDataRow and AppendReading taking views. This is safe only because each row is converted before the next read, and because AppendReading copies the label into the record. I'll confirm that the line view stays valid until then. Labels will come from NumberLabel writing into a 12-char stack buffer, which is enough for any int, including the minus sign. Rejected rows will go through a message pump object instead of calling ProcessMessages directly. It presumably throttles how often messages run. The OpenDataFile call will drop its explicit true, as in the sounding loader, and I need to check that the default does what this loader needs. I'll also fold the two curve branches into one pointer choice, so the routing rule sits in one line.

Tests should pin down several things. Labels must match IntToStr for zero, negative numbers and INT_MIN. Rows must be routed to A, to B or dropped exactly as before for X2 values of 1, 2 and others. Non-12-field lines must still be skipped. A file made mostly of rejected rows must still load and keep the UI alive.